When the complex oil form takes over values from the basic oil form, it copies the density, the temperature and their units, and the fraction table when the basic form uses one. It does not copy the viscosity method, so the user has to choose it again. It should be carried over as well.

Today `takeOverFrom` in `CComplexOilView` copies the density, the temperature, their units, and the fraction table when the `CSimpleOilView` uses it. It does nothing when the record was read from a file or when `basic` is null. The viscosity method the user picked on the basic form is not copied, so the complex form probably falls back to its default and the two forms disagree. I plan to add the viscosity method to what gets taken over. The existing guards stay as they are. I also need to update the header comment so it lists the new item.

I still need to look at how the basic view exposes its viscosity method and how the complex record stores it. The basic form may offer a method the complex form cannot represent, and that case needs a decision. The takeover runs during the initial update, or later with the form shown again afterwards, so the method control has to refresh in both paths. A test should check that the method is copied in both paths. It should also check that nothing changes for a file-loaded record or a null source.